The Receive tab presents every balance in the same confident green, whatever its state. That includes a balance the node has never reported and one it can no longer confirm. Users can't tell a live figure from a stale or missing one. The screen also stacks the form under the QR code, so at the window's minimum size the amount and memo fields end up below the fold. Amounts are converted through floating point, so large balances can display wrong digits. The tab should mark unknown and last-known balances clearly, keep the form visible, and show exact amounts.

Right now `updateBalance` reads `tracker->getBalance(account.address).amount` and only ever writes "Balance: " followed by the formatted number. The label has one fixed green stylesheet and never gets a tooltip. A `Balance` also carries a `freshness` of `Unknown`, `LastKnown` or `Current`, and this widget ignores it. So a zero from an address that was never queried looks exactly like a confirmed zero. The widget also listens only to `balanceUpdated`. If the freshness flips, for example when the node becomes unreachable, the label is never redrawn.

For the display, I'll branch on freshness with a switch. `Unknown` shows an em dash. `LastKnown` shows the amount with "(last known)". Both get a muted grey stylesheet and a tooltip that explains the state. `Current` restores the green style and clears the tooltip. Since the stylesheet and tooltip now change with state, each path has to reset them, and so do the clear paths in `updateAccounts` and the no-account branch of `updateBalance`, or a stale tooltip will linger. I'll move the two style strings into named constants so the green and grey variants live next to each other. The accounts table and the wallet summary probably want the same wording and grey, with the same tooltip text, so the tab doesn't contradict them. I'll connect `balanceFreshnessChanged` to `onBalanceUpdated`. That relies on the two signals sharing a signature, which I should confirm in `BalanceTracker`. One path I'm leaving alone: the branch with no tracker still sets "N/A" and doesn't touch the style. It only ever runs before any balance has been shown.

`formatBalance` takes a `qint64` today, even though the amount is a `quint64`. It divides by a `1e9` double and prints with `QString::number`. A double can't hold every value near the top of the 64-bit range, so the trailing digits of a large balance can come out wrong. The cast to signed would also flip huge values negative. Other widgets are dropping their own `1e9` constants in favour of `SvqAmount`, so I'll switch the parameter to `quint64` and use `SvqAmount::formatFixed`. The rule stays the same: 6 decimals from one whole coin up (compared against `SvqAmount::kBaseUnitsPerSvq` in integer form), 8 below that, with the existing trailing-zero trimming afterwards. The header declaration has to change to match.

For layout, I'll split the body into two columns rather than just leaning on the scroll area, which would still hide the amount and memo at minimum size. The form column gets stretch 1 and holds the account combo, balance, address frame and the amount/message form. The QR column holds the code, the save button and the status label. Going side by side makes the whole thing shorter, and the scroll area stays only for larger fonts. One risk: a long QR status message would widen its column and squeeze the form. I'll give that label a fixed width a little wider than the code and let it word-wrap. Both columns end with a stretch so their contents stay aligned at the top.

Edge cases: an amount of zero still returns "0.0 SVQ" early. An amount of exactly one coin has to take the whole-coin branch. An `Unknown` balance with a zero amount must show the dash, not zero. When the account is switched, the new account's freshness has to be applied, not the old style.

Tests should pin down the three label texts and styles for each freshness. They should check that `balanceFreshnessChanged` alone refreshes the label and that tooltips are cleared when no account is selected. For formatting, a value above 2^53 base units should print exact digits, the boundary at exactly `kBaseUnitsPerSvq` should use six decimals, and sub-coin amounts should trim correctly.